The history and outage report has to read back the dates that earlier text logs carry. Those dates are written in the user's own locale: its date and time order, its month names and its AM/PM words. On POSIX systems nothing exposes that form for parsing, and there is no way to turn a stored timestamp into local calendar fields. Without these, such logs cannot be read back reliably.

This file already writes log timestamps through `DateTimeText`. It reads `D_FMT` and `T_FMT` from the time locale via `TimeLocale` and `Langinfo`, falling back to "%H:%M:%S" for the time. Reading the logs back is the inverse job, so I want the parser's date form built from the same sources with the same fallbacks, "%m/%d/%y" and "%H:%M:%S". Otherwise a log written by `DateTimeText` might not parse on the same machine. I'll add `CurrentLogDateForm` here beside the writer and hand `LogDateForm::FromStrftime` the two formats plus the locale's names. The `AM_STR`/`PM_STR` words fall back to "AM"/"PM". The month list holds the 12 abbreviated names from `ABMON_1` and then the 12 full names from `MON_1`. The Windows build has to fill the list in the same order, so the history code can rely on that layout. Months the locale leaves empty become empty strings, and the parser probably needs to skip those.

I also need `ToLocalTm`. It casts the stored 64-bit seconds to `time_t`, calls `localtime_r` so it is fine to use off the main thread, and returns false when the conversion fails so callers can skip that entry. A test should check that a line made by `DateTimeText` parses back to the same time in the C locale, and that the names list always holds 24 entries.